The legal data a valuation uses is global state today. The process loads it once on first use, keeps every version ever put in use so that old references stay valid, and lets tests swap it out. This means two sets of data cannot sit side by side, for example two offices' setups or a test that compares valuations. It also means every lookup goes through global, lock-guarded caches. The data should be read once where the program starts and handed to each valuation as an immutable value. Concurrent valuations would share it without locks, and each valuation would use exactly the data it is given.

Right now this file holds the process-wide copy of the law. `LawInUse` checks an atomic pointer. If that is empty it takes a mutex and calls `Load`, which reads the built-in problems and the added files from `AdditionFolders()` and merges them. It then hands the result to `Keep`, which pushes it into a vector of `unique_ptr` that never shrinks, so every reference stays valid. `PutLawInUse` lets tests replace that copy, and the old one is never freed. In the rates-by-date code a second global, `Prepared`, builds the day-number indexes over rates and floors and the per-year coefficient table. It keeps its own mutex and its own kept vector, and it rebuilds whenever the law pointer changes.

The root problem is that "the data" is one global, and nothing can hold two of them at once. A test that wants a different law has to mutate process state. Both caches only ever grow, and every rate lookup first loads an atomic and compares pointers. What I want is one object: it owns the `MergedLegalData` and its lookup indexes, it is built once, it never changes, and it is passed around as `shared_ptr<const ...>`. Because it never changes after construction, sharing it across threads needs no lock.

So I introduce `DatiLegali`. It owns `law_` as a const member. In the constructor it builds `periods_` and `floors_` with `DaysOf`, and `byYear_` with the same fill-forward loop as before. A year without its own coefficients points at the last earlier row, so 2012's coefficients serve 2013. The `Days` entries hold raw pointers into `law_.data`, so the class points into itself. I delete copy construction and copy assignment for that reason; a copy would carry pointers into the wrong object. `law_` has to be declared before `periods_` and `floors_` so that it is moved in before `DaysOf(law_.data.rates)` runs. The header's order, with `law_` first, takes care of that.

I keep the `DaysOf`/`On` binary search, moved in as private static templates. I have `On` take a `QDate` and return null for an invalid one, rather than passing in the Julian day of an invalid date. Open-ended periods use the largest `qint64` as their end. `StatuteOn` stays a linear scan because there are only a handful of rows. `FirstDayWithRate` and `LastDayWithRate` return an invalid `QDate` when there are no periods. `LastDayWithRate` returns the last row's `to`, which is itself invalid for an open period, and I should check that callers expect that. `CoefficientsFor` returns null outside the known years or when there are no coefficients. The lifetime tables that `Prepared` built lazily with `call_once` lose their home. They need to move somewhere else, probably into the valuation side, and that still needs a look.

`MergeWithAddition` now takes the folders as an argument instead of calling `AdditionFolders()` itself, so the program can decide that at startup. `LeggiDatiLegali(folders)` replaces the old `Load`, and `DatiLegaliDa` wraps an already merged law. Every caller of `LawInUse`, `PutLawInUse` and the rate functions in rates-by-date has to take a `DatiLegali` instead. The existing test calls `RateOn(QDate(...))` with no data, and has to call `RateOn(*inUse, ...)` instead. The program's entry point has to build the data once and pass it down.

Tests should check several things. The office files and the broken file are reported from `LeggiDatiLegali(AdditionFolders())`. Two data built side by side give each valuation its own rates. The lookups hold at period edges: the first day, the last day, the day after, and days before all periods. `CoefficientsFor` fills forward for a gap year and returns null outside the range. Invalid dates give null.